AppModel still exposes every per-skill extra itself: the private note, example prompts, runbook checklist items, dependencies, template variables, snapshots and more. Each one has its own add, update and remove methods. That pulls editing headers into every AppModel consumer and repeats near-identical code per list. I want the extras to live behind one owner reachable from the model. The runbook checklist section and the tests should use it, with no change in behaviour.

Today RunbookChecklistSection reaches straight into AppModel. It calls runbookItems(entry) in sync, addRunbookItem when the add button is clicked and resetRunbook on reset. The item editor's toggle calls toggleRunbookItem. AppModel declares a separate trio or quartet of methods for each list. That is why its header includes PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness. The per-list methods are structurally the same, so I am moving them into a SkillExtras object that AppModel owns and exposes through extras(). The header only forward-declares the class. Generic items<T>(entry), addItem<T>(entry) and updateItem(item, entry) replace the duplicated list accessors. Keeping thin forwarding methods on AppModel would leave the bloat in place, so I will not do that. Operations that really differ stay named: toggleRunbookItem, resetRunbook, updatePrivateNote, and addTemplateVariable, which takes a name.

In this file that means including model/SkillExtras.h, because AppModel.h only forward-declares SkillExtras. Then each call goes through m_model.extras() or this->model().extras(). The nullopt-entry handling, where nothing happens and getters return empty, has to carry over unchanged. Callers still copy m_entry and the shown item before the call, which protects them if the model republishes mid-call. The existing view tests, which move to the new calls, should pin that adding appends, stored items round-trip, and the completed count stays correct after a toggle.